When acquisition fails in the producer, a consumer can see its frame wait fail before the acquisition-stopped event has been emitted. Anyone who observes the failed wait should already have received the "acquisition failed" event, so that the event and the wait failure arrive in a consistent order.

Today, when produce catches a failure, it first stores the message in failure_ under mutex_ and calls frameReady_.notify_all(). Only after that does it emit ZRCDRIVER_EVENT_ACQUISITION_STOPPED through hub_ with "acquisition failed: " plus the message. A consumer blocked on frameReady_ can wake, see failure_, and report the failure before the event has gone out. A listener that relies on the event as the first notice of the stop then sees things in the wrong order.

The fix is to reorder: emit the event first, then set failure_ under the lock and notify. The emit stays wrapped in its catch-all, so an emit that throws still lets the waits learn of the failure. Emitting outside the lock is still right, because calling into hub_ while holding mutex_ could deadlock if a listener touches the stream. A test should make the producer fail and check that a waiter whose wait fails finds the stopped event already recorded.